The production step for factories runs every recipe through the general checked industry process on every tick. That process works out, pair by pair, how many units the stock and the room allow, and it divides even when nothing limits the units or the industry is idle. This step runs for every production building each tick, so the cost adds up. I want a cheaper step that gives exactly the same result: the same stock, Food boost, power draw, power carry and power demand. A test should prove this across the edge cases.

Today cgvProductionStep probably applies the Food boost and then, for each recipe of the kind, hands the recipe's goods and amounts to the checked process. That process handles any pair shape, so it re-validates the pairs and divides room and stock by each amount every time. Most steps are either idle, with an input missing or the output full, or unconstrained, with room and stock far above the amount for the maximum units. In both cases the divisions are wasted.

I plan to prepare each recipe once, in the kind table, by making the table constexpr. The preparation records each pair's good index with consumed pairs first and marks the recipe checked only when every pair names exactly one good with a nonzero amount. A static_assert then guarantees that every shipped recipe is checked. A kind is gated when every recipe starts with a consumed pair, so an empty first input lets the step stop early. In the fast path a pair's room or stock limits the units only when it falls below amount times units, so the step divides only then. A recipe that somehow fails the check falls back to a cold call into cgvIndustryProcessInline, which still raises its fault. I prefer this to a cache inside the industry, because the recipe facts are static, and to tweaking the checked process itself, because other callers rely on its generality. The mine step gets the same treatment in its own file.

The risk is a silent behavioural drift, so the test matters more than the code. It uses the checked process as an oracle. A reference step applies cgvIndustryBoost when the kind boosts, then runs each recipe through cgvIndustryProcessV with mostBoosted or most. It runs against a separate industry made with cgvIndustryNewL that gets the same stock, capacity, boost counter, power limit, carry, draw and budget. The real building then runs cgvProductionStep. I compare stock byte for byte, boostCounter, powerDraw, powerCarry and the scene's power demand. The electrofuel plant is skipped because its surplus rule is a separate step.

The edges are what the fast path is most likely to get wrong. Each good's stock is drawn from empty, one unit short, one unit, all units, one short of all units, room for one or all units, one below full, full, and past capacity, where the room goes negative. Food is present or not, and the boost counter is set or not. The power limit takes the values 0, 1, 128 and 255, since a limit of 0 with watts must zero the draw and stop. The carry is zero or large. The supply ratio takes 0, 1, 200 and 255. The sound timer varies too, so that side effects of a making step don't leak into the compared state.

A seeded linear congruential picker keeps the 400 trials per kind deterministic. The tally of made versus idle steps, each required to exceed 100, makes sure both sides of the early-out are really exercised rather than the test passing on one branch. The trial number and the kind's first suffix go into a scoped trace for diagnosis, and ASSERT stops at the first divergence.

The file needs cstdlib for std::abs, used to get the per-unit amount, and cstring for memcpy and memcmp. Both the reference industry and the scene are disposed at the end.